On Linux, a receiver taking floods of small datagrams pays for one read per datagram. The kernel can hand over a run of equal-sized datagrams from one source as a single read. Our batch receive cannot use this yet, because a merged run would look like one large datagram. We want a way to open a datagram endpoint that asks for this merging. The batch receive should then give the run back one datagram at a time, each with its own source. Where the system refuses, the open should still succeed and report that it goes on without merging.

Today the batch path fills a caller's buffer through dgram_receive_queued_batch, which takes a size, a count, a lengths array and a details array. Each slot is one datagram as the kernel delivered it. The intake code sizes its own slots and mallocs them. Nothing in this path can handle a read that holds several datagrams. If the kernel merged a run, the slot would hold the whole run and report one length. So the batch has to own its buffers and read-side bookkeeping. Then a single read can be cut up on the way out, and callers step through it with dgram_batch_next instead of indexing lengths themselves.

Other approaches are possible. I could leave merging to each caller, or expose the segment size in the details. Either would push the splitting into every consumer, and the other read functions would still take a run for one datagram. Keeping the splitting inside the batch means only the batch reader needs to opt in, through DGRAM_COALESCE. The open sets DGRAM_NO_COALESCING when the socket option is refused, so the endpoint still works and the caller can see why.

The test in this file has to pin the contract on both branches. To produce a real merged run, the test sender sends it directly with sendmsg and a UDP_SEGMENT control message. I probably have no segmented send of my own to use. That is why the test needs cstring for the memcpy into CMSG_DATA, netinet/udp.h for SOL_UDP and UDP_SEGMENT, and cerrno for ENOPROTOOPT. The run is twenty segments of 100 bytes plus a shorter tail of 37. Each full segment starts with a different letter, so a wrong offset or order shows in the compared text. The short tail checks that the last piece ends at the run's end rather than at a full segment.

On the coalesced pass, dgram_receive_batch should report 1, because it counts reads, not datagrams. On the refused pass, forced through fault_plan on fault_op::enable_coalescing with ENOPROTOOPT, the kernel still cuts the sender's run apart, so it should report 21 reads. Either way, dgram_batch_next must yield the same 21 pieces, each with from_port equal to the sender's port, and then NET_TIMEOUT. The test also checks that the receiver's DGRAM_NO_COALESCING bit matches the refused case exactly. Off Linux the whole test is skipped, since neither segmented sending nor merging exists there.

Beyond the test, the batch's memory has to come from one allocation at open time. The existing ReceivingAllocatesNothing test must keep passing for reception itself. The intake moves from its own slots to the batch, and the header gets the new flags. The detail flags split into separate arrival-time, destination and drop-count bits, and give_details counts drops under either DGRAM_DETAILS or DGRAM_DROP_COUNTS. Settling after the send matters: the receive runs with no wait, so the whole run must already be queued.